Temporary group chats from earlier versions are stored under their talk ID, which can be the same as a person's account. When a stranger's temporary group has the talk ID "dave", it takes over Dave's chat: his own messages land in it and its totals mix with his. On the next opening, each such group and its messages should move to a key that cannot be confused with a person's or group's chat, so Dave's next message starts his own chat again. Nothing should be lost. Separately, the store file, its folder and its journal should be readable only by the user under the usual umask.

Right now the account-key migration stops at kBareChatKeysVersion. Temporary-group rows, those with ConversationType 2, keep whatever ID they were written under. The keying test reflects this: it expects "Bob;Carol" to survive as both the conversation ID and the message's conversation and destination. Nothing separates the key space of temporary groups from the key space of people's and groups' chats.

The root cause is that a temporary group's talk ID is arbitrary text. It can equal a bare account like "dave" or an opaque ID like "3F25". Once a group sits under "dave", any later message keyed by Dave's account is filed into the group. His message D1 ends up next to mallory's T1, and the group's unread count and MessageCount totals absorb his. So I am adding one more migration step and a new version, kTemporaryGroupKeysVersion. The step takes every type-2 conversation whose ID is not already a temporary-group key and moves it to TemporaryGroupKey::ofTalkID of that ID. Its messages go with it, and DestinationID is rewritten only where it equals the old ID.

I considered splitting the polluted history by sender, giving D1 back to Dave and keeping T1 in the group. The stored rows do not reliably say which conversation a message was meant for, so any split would be a guess. Moving everything together and deleting nothing is predictable. The test pins that down: D1 follows the group to its new key. Dave's chat then starts afresh under "dave" with his next message, and historyExtent for "dave" reads zero before that message arrives. MessageCount and MessageSpanCount rows left under the old ID with a zero total are removed. That keeps the count query for 'dave' at zero, while the new key reports two messages.

There are a few edge cases. The derived key might already be stored, for example when both a keyed and an unkeyed copy exist. In that case the rows merge: unread counts add up, LastDate takes the later value, and the old row is deleted. Rows that already carry a temporary-group key are skipped, so running the step twice is harmless. The existing multi-account test changes only its expectations. "Bob;Carol" becomes its prefixed key for both the conversation and T1. Group row 77 and the person chats stay as they were, and user_version now reads kTemporaryGroupKeysVersion. The same version expectation applies in the account@domain test.

Other code has to change too. The conversation manager should hand out and accept temporary-group keys only for type 2. isFindtheConverasationID should return derived keys, and addMessage should refuse a message whose key and type disagree. That receive test gets its own update. The migration's early return now compares against the new version constant.

I am also pinning down file permissions while I am in this test file. Under a ScopedUmask of 022, after initDatabase and one write, the account folder must be 0700. The database file and its "-wal" journal must both be 0600. I check that the WAL exists before asserting its mode, because it holds the fresh write until a checkpoint. After closing, the row must still be readable. This needs small helpers for setting the umask and reading a mode, which I expect to put in a support header. The migration test itself must assert the final conversation rows with their type, every message's conversation and destination, the counts under the new key and the old one, the version, and that a fresh chat under "dave" counts separately from the moved group.